When the unit refuses the drive status request, the Remote Data window hears nothing until the whole command list finally fails. It should learn of the refusal at once, so it can alert the user or close. Also, sending "hvf1" while an earlier one still holds should not repeat it.

Today ParseDriveStatusReply marks a refused drive status as unusable and rejected, clears DriveStatusPending, and returns Rejected. Nothing reaches the window until the list gives up and posts "F". I want to post code "1" to RemoteDirForm at that point through the tasks' postToRemoteDir. With that, each refusal is announced, and the test should expect "1","1","1","F" across the retries. A window that stops work on the news cancels the list. CommandListTask's OnEvent then has to check for CommandListType 0 after CheckReply and move to the next task instead of resending. The test should pin down that only one write went out and that the engine is back on StatusPoll.

sendHvf1 always queues "hvf1" today. When Hvf0Owed is set, the earlier "hvf1" is still in effect, and sending it again would stack unpaired commands. In that case I run the continuation at once and return true, because the state is already what the caller needs. The header comment should say so.